The launcher sources follow no single layout. Some files put function-opening braces on their own line and others attach them. Trailing comments are aligned differently from file to file. Short switch cases are spread over several lines in one place and packed in another. Long calls wrap at different widths. This makes reviews noisy, because every edit invites unrelated whitespace churn. The wanted outcome is one consistent, tool-enforced layout across the sources, including the graphics prompt dialog. Behaviour must stay exactly as it is. Later changes should then show only real edits.

The graphics prompt dialog source, like its neighbours, was formatted by hand. Its long calls wrap early, for example the `wxStaticText` and `wxCheckBox` constructions in `AddButtons` and the `SwitchedCompatibility` call in `OnButton`. Yet the `SetPage` line in `AddMessageHtml` runs past the width the rest of the file respects. The switch on `DecideGraphicsPrompt` gives each case label its own body lines, and the namespace closer has a single space before its comment. Other files differ again: `AppExit` and `LauncherDialogs` put function braces on the next line and write empty constructor bodies over three lines, and the header aligns trailing member comments at a wide column. Nothing here is wrong at runtime. The problem is that there is no single rule, so every edit invites reformatting by taste.

I want to run one formatter configuration over every source file at once rather than fix files piecemeal. A partial pass would leave the mismatch in place and produce the same churn later. Doing it in one sweep keeps this change purely mechanical and easy to review as "no semantic change". The rules I'm applying are:
- attached braces, with empty bodies collapsed to `{}`;
- short case labels kept on one line, so `Skip`, `ExitLauncher` and `Prompt` each become a single line;
- two spaces before trailing comments;
- fill-as-much-as-fits argument wrapping under a wider column limit;
- braced initializer lists laid out as a grid, as in the `promptServices` member of the application class.

One place needs care: the wx event table. `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE` are macros without terminating semicolons. The formatter therefore reads the whole table as one continued statement. It pulls `EVT_CLOSE` onto the opening line and indents each following entry one step deeper. The staircase even carries into the `GraphicsPromptDialog` constructor definition that follows, which gets indented and wrapped. This is only whitespace, since the preprocessor expands the same tokens in the same order. I'm accepting the formatter's output here so the file stays stable under repeated runs. The alternative is guarding the table with formatter-off markers or teaching the formatter these macro names. That's probably worth a follow-up, but I'd keep it out of this sweep so the sweep stays purely tool output.

Other edge cases to watch are lambdas passed as the last argument. The `pointer` initializer in `LauncherWindow` is reflowed so the lambda body hangs off the call line, and the `OverlayFrame::Create` call, lambda included, is joined onto a single line. I need to make sure no comment moves onto a different statement. In particular, the comment inside `ShowGraphicsPrompt` about services outliving posted calls must stay above the code it describes. The stray blank line in the graphics decision header can simply go.

Beyond this file, every translation unit and header goes through the same pass. That includes the graphics decision header, the launcher window, `AppExit`, `LauncherDialogs` and the application class. The formatter configuration has to live in the repository so contributors and any CI check use identical rules. Without that, the next person's editor will undo part of this.

Since behaviour must not change, the useful checks are structural rather than behavioural. The project should build with no new warnings, and the existing tests for `DecideGraphicsPrompt`, `DecideGraphicsMode` and `SwitchedCompatibility` should pass unchanged. Most importantly, running the formatter a second time over the tree should produce no further edits. That idempotence is what I'd want a check to pin down, so the layout stays enforced rather than drifting again.